WindowPrice::order copies the whole rows offset array into its own vector every time it is called, even though it already borrows `values` without copying. Callers that reorder often pay for an allocation and copy they don't need. The rows should be borrowed the same way as the values.

Right now `order` runs `rows_.assign(...)`, which copies every offset into a member `std::vector<std::uint32_t>`. `values_`, by contrast, is only a pointer to the caller's data, and the header already says that data must outlive later calls to `best`. So the class already depends on the caller keeping one array alive, and copying the other buys nothing. I'll make `rows_` a `std::span<const std::uint32_t>`, assign the incoming span directly, and keep `order_` and `hull_` as owned vectors, since those are scratch the class fills itself. The comment has to change from "which must outlive" to "both must outlive", because the lifetime rule now covers `rows` too.

A span rather than a raw pointer keeps the size, which probably matters where `rows_[t+1]` bounds tree t. Any reads of `rows_` elsewhere should still compile unchanged, since span offers `size()` and indexing, but I still need to check them. A test should call `best` after `order` with rows held in caller-owned storage and confirm the results match what the copying version gave.